Resolving the secret key path currently creates the application directory, and it runs on every encrypt and decrypt. With large connection stores, this means repeated directory-creation system calls on a hot path. Looking up the key path should create nothing. The directory should still be created when a key is actually made.

GetConfigDir works out the base directory (LOCALAPPDATA, then other fallbacks, then ~/.local/share), creates that base with MakeDirs, and then calls mkdir on the qel directory with private mode, tolerating EEXIST. UserSecretKeyPath goes through it, so every Encrypt and Decrypt that resolves the key path also pays for MakeDirs plus mkdir. I'll split the path computation into a ConfigDirPath that only returns base / "qel". GetConfigDir then calls it and creates dir.parent_path() and dir as before, so its callers see no change. I'd rather do this than cache a "created" flag, because a flag goes stale if the directory is removed or the environment changes, as it does in tests.

UserSecretKeyPath switches to ConfigDirPath. LoadOrCreateSecretKey then has to ensure the directory exists before CreateKey when the key is missing, but only when the key sits in the app directory, so custom key paths are left alone. A test should check that ConfigDirPath leaves nothing on disk and matches what GetConfigDir later returns.